The advert presenters (banner, pop-up and bubble) currently stop their carousels and hold animated WebP pictures whenever the main window is treated as out of sight, such as hidden in the tray or minimised. That state is tracked on the side and fed in from the window. If it is wrong or never updated, adverts can stay frozen. I want to drop this behaviour entirely. Carousels should rotate, and animated pictures should play whenever they are shown, whatever the window's visibility. Advert display then depends only on the adverts themselves.

Right now each presenter keeps a `seen_` flag, true by default, and has an `OnWindowSeen` that flips it and calls `AdvertHelper::SetPicturePlaying` on the current button; the banner and bubble ones also cancel the timer when hidden. `BannerAdvertHandler::StartCarousel` returns early with a log line when `seen_` is false. `ShowPicture` passes `seen_` into `SetPicturePlaying`, and the deferred callback in `PerformTransition` uses `!handler || (*handler)->seen_`. `MainFrameAdverts` fans the state out to all three handlers. When a handler is created before any notice has arrived, it seeds the handler from `IsWindowVisible`/`IsIconic`. So a window that starts hidden and never gets a later "seen" call leaves the carousels idle and the WebPs stopped. That is what the removal is meant to eliminate.

I could patch the bookkeeping instead, with better seeding or more notification points. But the feature only saves some work while nobody is looking, and it adds state to every handler, a helper, and plumbing through the main frame. Removing it is simpler and takes away the whole class of stale-state bugs. So `SetPicturePlaying` goes away, and each call site plays the picture when `IsWebpImage` holds. Non-WebP pictures lose nothing, because `StopAnimatedImage` already runs before `SetBkImage` in both banner paths. The banner's hover pause still works through `OnMouseLeaveAdvertArea` calling `StartCarousel`. The `!paused_` check only lived in the removed `OnWindowSeen`.

The removal also touches the three handler headers (the flag and the method), the helper's declaration and comment, and `MainFrameAdverts`: its `WindowSeen`, the `optional` member and include, and the seeding in `InitAdvertHandlers`. Whatever window code calls `MainFrameAdverts::OnWindowSeen` still needs a look, since it must stop calling it. Tests should pin down three things. The banner carousel starts whenever two or more banners are ready, without any visibility call. A WebP is played on show and on transition even after the handler is gone. A non-WebP picture is never animated.